Reading the files of a solid group costs far too much. Each file that lives inside a group's LZMA block is found by decoding the whole block from its first byte, so reading a group's files in order decodes the block again and again and grows quadratically with the group's size. The reader should be able to keep one LZMA decoding open across the files of a group: open it, ask for the next so many bytes handed to a sink, then close it. A group read in order is then decoded once. Codecs that cannot do this must still work as before, and filtered LZMA blocks may refuse.

Today `Decode` does everything in one call. It clears the probabilities, primes the range coder from the first five bytes, keeps `state` and `rep0`..`rep3` in locals, and loops until `written` reaches `size`. `CopyMatch` checks the match and copies all of it at once. Because the model lives on the stack, the loop cannot stop anywhere except the end. A match can also run past any point a caller might choose. So `Lzma_DecompressStream` can only deliver a whole entry, and the reader has nothing to pause on.

To pause, the model has to outlive the call. I am moving `state` and the four reps into `Decoder`, plus a `pending` count: the part of a match that reaches past the requested target. I split the check from the copy. `StartMatch` validates the distance against `written` and `dictSize` and the length against `size - written`, then records `pending`. `CopyMatch` copies at most what is pending and subtracts it. That keeps the existing rule that nothing of a failing symbol is written, since the check still runs before any byte of the match. `Begin` takes the range-coder start. `Symbol` decodes one literal or match header. `Run(d, target)` loops until `written` reaches target, draining `pending` first, clamped to `target - written`, before it decodes a new symbol. `Decode` becomes `Begin` followed by `Run(d, d->size)`, and whole decodes behave as before.

An alternative the code hints at is to decode the whole group once into a buffer and slice files out of it. That costs the group's full size in memory, while the streaming path exists precisely to hold only the window and two pieces. Keeping the decoder resumable keeps memory at probabilities, two pieces and `min(dictSize, size)` of window, held from open to close. I put that allocation and the decoder in a heap `Stream` built by `OpenStream`, shared by `Lzma_DecompressStream` and the new `Lzma_StreamOpen`/`Next`/`Close`.

Edge cases. `Run` flushes at its end, so every byte up to target reaches the sink before it returns. The sink is only valid for that call, so I set it to NULL again afterwards. `HandPiece` for the carried tail is still called only on the whole-entry path. I refuse filtered blocks in `Lzma_StreamOpen`, because the BCJ converter holds back its last bytes and cannot stop at an arbitrary byte. `Lzma_StreamNext` rejects a negative n or one past `size - written`. Once `failed` is set, every later call returns 0. A short match at the end of a request leaves `pending` non-zero with `rep0` unchanged, and that is what the next call copies from.

Elsewhere, `FfsCodec` gains `StreamOpen`, `StreamNext` and `StreamClose`. Every codec initialiser needs them: Type2 gets nulls, and LZMA's table is reformatted to fit. The reader identifies a group record codec first, routes it through a reference streamer and resets that streamer on open and close. Those pieces sit outside this file. Whether the reader's group logic falls back correctly when `StreamOpen` returns null still needs a look.

Tests should pin several things. Any split of a block into `StreamNext` calls must produce exactly the bytes of `Lzma_Decompress`, including splits that land inside a match and within a single-byte rep0 match. Asking for more than remains must return 0. After a corrupt stream fails, later calls must keep failing. A filtered block must make open return null. `Lzma_DecompressStream` output must stay unchanged. Close with null must be harmless.